Loading a popup from a skin XML file always reports success. It does so even when the file is missing or has no "popup" root, and the popup is simply left empty. Callers cannot tell a real load from a silent no-op. A missing file or root should be reported as a failure.

Today CDlgPopup::LoadXmlFile returns TRUE when DuiSystem::Instance()->LoadXmlFile fails. It ignores whatever Load(root, TRUE) returns and returns TRUE in every case. The header comment even documents "TRUE in every case", and the test MissingFileOrOtherRootLeavesThePopupEmpty asserts TRUE with the note "always TRUE". A caller checking the result learns nothing. I want the missing-file case to return FALSE and the missing-root case to return FALSE. When the root exists, I want to pass Load's own result through instead of discarding it.

The empty-popup behaviour stays. The file path is still only recorded after a successful file load, so a missing file leaves the popup as it was. The header comment changes to call these cases failures. The existing test cases, both the nonexistent file and the file with another root, should now expect FALSE. The same test should still check that there are no controls, the popup is not open and its width is zero. Callers that relied on the old always-TRUE result probably need a look.